Each listening port serves a bounded number of connections. Once a port is full, every new connection is closed at once. So a LAN host can open the allowed number of connections, leave them idle, and lock real peers out of that port until the idle sweep ends them. A full port should instead make room for a newcomer by ending its connection that has been quiet the longest, so idle hoarders give way to peers that talk. It should refuse only when no connection can be ended. The log line should say which of the two happened.

Today `ev_conn_accept` checks `ev_conn_count(listen_fd) >= limits.per_port`. If the port is full, it closes the new fd and prints a once-per-second "TCP port full (%d connections), connection refused". The connections already held stay until the peer leaves or the idle sweep ends them. So whoever fills the port first keeps it, even when it sends nothing.

I'll have a full port pick, among its own connections, the one with the smallest `last_active_ms` and end it through its owner's `on_error` with `BEV_EVENT_EOF | BEV_EVENT_READING`. That is the same path the idle sweep uses, "as if the peer had closed it", so the owner does its own cleanup and nothing is freed behind its back. I won't call `ev_conn_release` directly, because the owner's state would be left dangling. The only candidates are connections with both `on_error` and `bev` set. Ones accepted but never buffered have no owner to end them. If there are none, or if the callback doesn't actually lower the count (I compare `ev_conn_count` before and after), I fall back to the old close-and-refuse. The throttled log moves into a helper that takes a suffix, so eviction and refusal share one rate limit and say which happened.

The header comments for the module and for `ev_conn_accept` need rewording to match. Tests should pin two things. First, on a port with limit 4, a connection that keeps sending survives repeated new arrivals, while the idle ones are evicted in order and each eviction goes through the release path. Second, a full port whose connections were accepted raw, never buffered, still refuses the new one and holds the count at the limit.